The result type that reminder saving returns no longer exposes its success flag and message as plain fields. The code that applies a reminder change must build against that interface and keep reporting save failures and side notes to the user exactly as it does today.

In `apply`, the value that `updateReminders` returns is read as if `ok` and `message` were public data members. On failure, it sets the outcome to `SaveFailed`, resets `slot` to -1 and prefixes the message with "The reminder could not be saved. ". On success, when the outcome is still `Stored` and the message is non-empty, it passes that message through as what was kept aside. Since `Result` now hides its state behind accessors, this call site stops compiling. I switch it to call `ok()` and `message()` rather than reopening the fields, because that would undo the point of encapsulating `Result`.

The logic stays the same. The prefix concatenation works whether `message()` returns a reference or a copy. Any other reader of `Result`'s fields elsewhere in the project probably needs the same update, so I still need to check them. Tests should pin down four cases. A failed save yields `SaveFailed`, slot -1 and the prefixed text. A successful save with a note copies the note. A successful save with an empty message leaves the message alone. A non-`Stored` outcome is never overwritten on a successful save.